The report export tests check that the export finished by asking the grid for its HUD count. That misses the case where the export runs in the background under the overlay of whichever screen is on top, not the grid's. The tests should confirm that no overlay is left on the window once the save or share completes.

In the stock export tests, after the "Successfully Saved." alert is answered, the cloud save finishes, or a Mail PDF error is dismissed, the check is `grid->hudCount()` compared to zero. That only covers a HUD owned by the grid. The report controller keeps its own `m_hudViewController`, and the export can be built under the overlay of the screen on top. So a leftover overlay could slip past a zero count on the grid. I want to assert on the window the user sees, so I use `noOverlay(m_window.get())` in all three places. The matching test elsewhere does the same. It also checks `!noOverlay` right after sharing, which proves the overlay does appear during the build.

In this file the change is just swapping the assertion, with the same timing as before. The Mail PDF case still expects `generator->isBusy()` after the error alert, so the overlay has to be gone even though the generator keeps running. The test should pin that down.